Formulas that write the same arithmetic twice compute it twice. BOLL's bands both read P*STD(CLOSE,M), and the compiled program multiplies twice, while a repeated function call is already computed once. Repeated operator expressions on the same operands should share one result the same way, so indicators like BOLL do less work per bar. Outputs must not change. In particular, a name that means something else by the time it is written again, such as VOLUME after VOLUME:=C, must not be treated as the same operation.

The compiler already shares repeated calls. After CallBody compiles a call, the call's tokens from startTok to m_p-1 are turned into a key by CallKey. The first time a key is seen, m_calls records a CallSite with the start of its code, and a Nop is emitted as the slot where a copy of the result can later go. A later identical call finds that site, truncates its own code back to startCode, removes m_calls entries first seen inside the dropped code, restores m_depth and emits a LoadVar of the copy. Binary operators get none of this. Binary(level) compiles its left operand and then loops over the operators at that level, emitting EmitBinary each time, so P*STD(CLOSE,M) written twice leaves one shared CallCore for STD but still two Mul instructions.

I'll lift the tail of the call path into a helper, ShareRepeated(startTok, startCode, startDepth, at), that handles the key lookup, the Nop slot, the truncation and the LoadVar, and have both the call path and Binary use it. Binary then captures m_p, the code size and m_depth before it compiles its left operand, and calls the helper after each EmitBinary. The key covers the whole expression so far, so A*B*C yields keys for A*B and then A*B*C. That is one key per term, so I'll limit it to expressions spanning at most kMaxSharedTokens (64) tokens, so a long sum does not fill the table with text keys. Calls keep sharing with no such limit.

The risky case is a name whose meaning changes between the two texts. In X:VOLUME*2;VOLUME:=C;Y:VOLUME*2 both texts read "VOLUME*2", yet they compute different things. I still need to check how the existing call keys avoid this, probably because a new assignment or a resolved name affects the key or clears m_calls, and confirm that binary keys get the same protection. Dropping code must also still erase nested sites, which the shared helper keeps doing.

Tests: equivalence pairs showing that BOLL-like bands and repeated (C-O)*2 give the same output as rewritten forms, the VOLUME redefinition case, and a structural check that BOLL compiles to exactly one Mul and two CallCore instructions.